The shaping step only works for 8-bit thresholds. Once the filter handles 9- to 16-bit integer samples, with thresholds scaled to the bit depth, the falloff product overflows and gives wrong results. Deep samples should shape correctly, and 8-bit output must stay exactly the same.

`shaped_difference` takes a difference `d` and a knee `t`. It returns `d` unchanged when the magnitude `m` is below `t`. It returns 0 when `m` is at least `2t`, and that comparison is already done in 64 bits. Between those bounds it returns `(2 * t - m) * d / t` in plain `int`. The comment justifies this by assuming `2t <= 510`, which holds only when the knee comes from 8-bit settings. The integer rule now probably passes a knee scaled by 2^(B-8), so `limits.knee` can be much larger. With 16-bit differences the product reaches 2^32, which is signed overflow. The scaling in `depth_thresholds` still needs a look to confirm how large the knee can get.

I will form the product and quotient in 64 bits and cast back to `int32_t`. Because `2t - m` is at most `t` in this branch, the quotient's magnitude is no larger than `|d|`, so the cast cannot overflow. I keep the exact integer expression rather than dividing first or going through floating point. Either of those would change the truncation, and 8-bit results must stay the same. Tests should cover a 16-bit knee with `m` between `t` and `2t` at both signs of `d`, and check truncation toward zero against wide reference arithmetic. They should also confirm that 8-bit outputs are unchanged.